When the last save of a session fails, posts from the unsaved categories need somewhere to go. That place should be a per-user folder that persists across sessions and is kept private to this user, not the runtime folder. The paths code today can only locate the runtime and config folders, and it can only create a private folder for the runtime location. Other code needs both abilities so it can set up a durable, private place for rescued data.

Right now the paths code has a private helper, makePrivateDir, inside an anonymous namespace. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a real directory or is owned by another uid, and finally chmods back to 0700 if the mode differs. The error texts all say "runtime folder", because runtimeDir was its only caller. The rescue step at session end needs the same checks for a folder under the XDG state directory. Copying the helper would duplicate subtle ownership and symlink handling. Instead I'll move it out of the anonymous namespace into Paths and declare it in the header. The messages become neutral ("Cannot create the folder", "is not a folder", "belongs to another user") so they read correctly for either caller.

I'll also add stateHome, modelled on configHome. It uses XDG_STATE_HOME when that variable is non-empty and falls back to ~/.local/state, always with a trailing slash via withSlash. Note that mkdir here creates only the last component, so callers probably need to create parent folders themselves. Tests should cover four things: the env override and the fallback, including that an empty value falls back; the trailing slash; that a folder created with a loose mode gets tightened to 0700; and that a symlink or a plain file at the path throws VellumError.